The import fetch cannot yet bring in any map images. Choosing the orthophoto ("rastr") gets it listed among the kinds not built yet. MPZP, BDOT500, and GESUT when its WFS gives no lines all end with a warning that the raster drawing from the county or commune WMS is not available yet, so the user gets nothing for those areas. The fetch should download these map images for the frame, count them in the reply, and keep them with the fetched data. The user should be told when a service does not answer, or when only some tiles of a frame arrived.

Right now the Pipeline runs vector stages only. localPlans resolves the commune TERYT and looks up the MPZP WMS with countyServicesForTeryt, then warns that the plan drawing is not available and stops. baseMap does the same for BDOT500. utilities falls back to a warning when the WFS gives no lines. "rastr" is in kNotBuiltYet, so notBuiltYet names it as skipped. The services are already known, so the missing piece is the step that asks them for images and carries the tiles out of the fetch.

I'll route every image through one raster helper. It takes a source (URL, layers, metres per pixel, data type, CRS), reports progress under "Rastry: <key>" and times the call. It then calls net::fetchRasterTiles with the frame and the tiles(label) progress hook, and moves the tiles into a new rasters_ member. The helper passes on the fetch's own warning and report line, and returns true when at least one tile came. A partial frame is the edge case I most want to surface. If fewer tiles came than were asked for, I warn "pobrano X z Y platek", so a hole is never taken for full coverage. The report lines go into FetchedData.reportLines, and the controller writes them to the host report.

County and commune services differ from the national orthophoto because their layer names are unknown beforehand. So countyRaster first gets the WMS capabilities and gives up on anything other than status 200. It picks layers through a chooser and uses wmsCrsFor to ask in the working zone when the service offers it. For BDOT500 and GESUT the chooser falls back to every advertised name when the filter keeps none, which is the orAll helper. For MPZP I use mpzpWmsLayers directly. An empty choice, or a failed capabilities call, counts as "service does not answer". The orthophoto skips capabilities: it uses the national URL, the "Raster" layer and kOrthophotoMetresPerPixel in the working zone. County images use countyRasterMetresPerPixel(r_.rasterScale). I keep the helper a template over the chooser rather than passing a std::function, because the call sites hand it lambdas and a plain function.

The warnings change to match. MPZP reports success explicitly, naming the TERYT, or reports that the WMS did not answer. GESUT warns that it came as a raster, or that the county service did not respond. BDOT500 warns only on failure. "rastr" leaves kNotBuiltYet, and the orthophoto runs as its own stage.

Other code has to follow. FetchedData needs rasters and reportLines, and holdsAnything must count rasters, or an image-only fetch looks empty. featureCounts becomes fetchCounts over the whole FetchedData, with image tiles keyed as "<key> (rastr)". On cancellation the rasters must be cleared along with the features. The request needs workingZone, which the controller sets from projectEpsg_ before the fetch starts. The controller should also write the report lines before the warning.

For tests, an import with dzialki, rastr, bdot500 and mpzp should return one tile count for each image kind. Its only warning should be the MPZP success line, and there should be three "KARTOLINK: rastr" report lines. Placing should put every picture before the vectors, and one undo should remove everything. A case with a forced fault on the orthophoto path should show the partial-tile warning. A lower-level test should check that one orthophoto tile still arrives at half the width after each injected fault kind. The "not built yet" test must drop bdot500 from its expectations.